An output path that cannot be written is found only when the tool writes at the very end, so all the work is wasted. Examples are a missing folder, a directory where the file should go, or a socket. The problem should be reported clearly up front, before any work starts.

Today writeOutputFile finds out the path is unusable only when it tries the atomic write, and that happens after the whole run. I want a check that can be called first. It returns a reason string or nothing. "-" means standard output and is never a problem. If stat succeeds on the path, a directory is rejected, and so is anything that is not a regular file, FIFO or character device. That keeps /dev/stdout, terminals and pipes allowed. If stat fails with something other than ENOENT, I report strerror. For a file that does not exist yet, I check the parent, or "." when there is none. It must exist, be a directory, and pass access with W_OK|X_OK. I use stat rather than lstat so that symlinks are followed, which is how the write itself resolves them.

This is only advisory. The later write can still fail, and it reports its own error. Callers need to run the check before they start work. That wiring probably still needs a look. Tests should pin these cases:
- a missing folder
- a directory given as the path
- a socket
- a read-only folder
- "-"
- a bare filename in the current directory
- a FIFO or /dev/null being accepted